The game type is a free-form string, and each rule compares it against literals such as "utctf" or "utdm". A misspelled or unknown type quietly falls through, and nothing flags a branch that no longer covers every game. Every rule that depends on the game type should handle each known kind explicitly, so that adding a new kind cannot silently skip a rule.

Right now, when an Unreal match goes from Running to an "INT" time left, UnrealMatchRules compares v.gameType with "utctf" to announce an EndedCtfLine with the counted captures and frags, and with "utdm" to announce a plain EndedLine. Any other string gets no end line. I am making gameType a GameType enum everywhere, so this test becomes a switch. The two cases that score keep their announcements, UnrealCtf and UnrealTeamGame. Every other enumerator, whether Unreal, Quake 2, Quake 3, NoGameYet or NotMonitoring, is listed on its own and falls through to "no final score".

I am not using a default label on purpose. With every case listed, the compiler's switch-coverage warning will flag this spot when a new type is added, and that is the whole point. The reset of capsRed and capsBlue still runs after the switch for every type, as it does now. The other rule files need the same conversion. A test should pin down that only the two Unreal team kinds announce an end line and that the caps still reset for all types.